When the app is installed through a package manager, the update window still offers to install a new version itself. That would replace files the package manager owns and fight it. A packaged copy should tell the user that updates come from the package manager and offer no install of its own. The manual download stays available, and install requests made from anywhere else should be refused too.

Today UpdateController::installUpdate refuses only when the checker has no download URL or the installer is in a phase other than idle or failed. Nothing in the controller knows how this copy was installed. So the footer's install button, and any other caller, starts the in-app installer even for a packaged build. I'll add a bool the QML can bind to, with a change signal, and a setter that emits only when the value actually flips. installUpdate will also check the flag, so the verb itself refuses, not just the button. Hiding the button alone would leave other callers able to install.

The flag is set where the app builds the controller, from UpdateSource::forBundle(Bundle::runningBundle()). That keeps the controller free of bundle detection and easy to drive in tests. The QML will need to hide installButton, show a packageManagerText line, and keep downloadManuallyButton. A test should flip the flag on a bench window and check all of this. It should also confirm that installUpdate returns false and the phase stays idle.